An HTTP/2 connection that keeps receiving requests, each one answered quickly, can still be treated as idle and shut down. Any request that arrives should count as activity, so a busy connection stays open. The test that checks the connection carries on after a timed-out request should explain why it does.

In H2Connection::afterReceive, closed streams are stopped, every request from session_.takeRequests() is handled, and then the connection flushes. The idle clock idleSince_ is probably reset only on some other activity. A request that gets answered between two checks of the clock therefore leaves no trace. A connection that gets a request every 50 ms can look idle and be closed, even though it is plainly busy. The fix is to take the requests first, and if there are any, set idleSince_ to Clock::now() before handling them. An empty batch must not touch the clock, because that would let control frames alone keep the connection alive.

The test AnswersARequestThatNeverEndsWhileTheConnectionIsBusy already checks that, after the 408 RequestTimeout with closed set, a later push to "0b" still returns 200. I only reword that expectation's message so it says why the connection goes on: requests every 50 ms keep it from being idle. That pins the behaviour down against regression.